The benchmark's overhead comparison, which sets the engine drawing an empty scene against a bare loop, is too coarse to trust. It always runs exactly two rounds, uses the same duration as each of the seven tests, and reports only one percentage built from summed rates, so a single noisy round can hide or fake a slowdown. I want to choose how many alternating rounds run and how long they last. I want the report to show the typical round and the worst round as well as the overall figure. I also want a way to run only this comparison, skipping the seven tests.

Right now main writes an empty scene and an `emptypath.bin` camera path whose length comes from `seconds`. It then loops a fixed two times. Each time it calls `bareLoop(seconds)` and runs the engine on that empty path, prints a per-round line, and adds the bare and engine rates to two sums. At the end it prints `engineSum / bareSum` as a single percentage and always goes on to the test table. Because of that, the overhead measurement is tied to the per-test duration and to two samples. A ratio of sums also weights rounds by their raw rates, so one fast or slow round can pull the result without any warning.

I'll add a `rounds` option, defaulting to 3, and a flag that returns 0 right after the overhead summary. The overhead runs should take their duration from a separate `overhead-seconds` value, not from `seconds`. Both the path written to `emptypath.bin` and the `bareLoop` call need to use it, otherwise the bare loop and the engine would run for different times. I still need to check that this option is registered alongside `seconds`, `engine` and the new ones. I also need to look at whether the heading printed before the loop, which is still formatted with `seconds`, should switch to the overhead duration.

For the summary, I'll collect each round's `engine->rate / bare` into a vector, sort it, and print three figures: the existing summed-rate percentage, the element at index `size/2` as the median, and the first element as the worst round. Keeping the summed figure keeps the output comparable with earlier reports. The median resists one outlier, and the minimum shows how bad an unlucky round gets. With an even count, `size/2` picks the upper of the two middle values, which I accept instead of averaging. Sorting the whole vector is cheap at these sizes, so there's no reason to use a partial selection.

Edge cases: `toInt` turns a missing or non-numeric value into 0. Zero rounds would leave the vector empty, and both the indexing and `first()` need at least one element, so a value below 1 needs either a guard or a clear error. A check should confirm three things: the overhead-only flag stops before the test table, the chosen round count produces that many round lines, and the worst figure never exceeds the median.